Which signals count as the user's own action on a control (a pick in a list, typing in a text box, a click on a button) is worked out separately on each page and dialog, each with its own connect code. The code-setting dialog does not track user picks at all. That decision should be made in one place so every page treats user edits the same way.

Right now the page binding code has three overloads of NoteActs. One is for QComboBox and hooks activated. One is for QLineEdit and hooks textEdited. One is for a list of QAbstractButton and hooks clicked. The mod-check page has its own NoteActs that tells QLineEdit and QCheckBox apart with qobject_cast. So the same rule lives in two copies, and it would need a third for the code-setting dialog's m_picked tracking. I'll put one OnUserAct(w, context, fn) in the widget hooks file, next to OnFocusLeft and OnDoubleClick. It dispatches with qobject_cast, checking QComboBox, then QLineEdit, then QAbstractButton, which also covers check boxes. It connects with context as the receiver, so the slot goes away when the page does.

A null widget or an empty fn must do nothing. This matters because the old button loop skipped null buttons. A widget of any other type also gets no hook. The lambdas drop the signal arguments and just call fn. Code that sets a value does not fire activated or textEdited. A loading page may still fire clicked, and the callers filter that with Loading(). Tests should check three things: each control type marks acted on a user action, setting a value from code does not mark it, and a null widget is ignored.